Function and method names across the project follow two conventions at once. Free functions, static helpers, virtual hooks and the shared test helpers are mostly PascalCase, for example `Contar`, `Agregar`, `FechaHora::Codificar`, `Claves::Verificar` and the dialog hooks `Guardar`, `Descartar` and `Validaciones`. That makes them look like types. Meanwhile Qt, the test slots and newer code use lowerCamelCase. Functions should be lowerCamelCase everywhere, and types should stay PascalCase, so that a name tells the reader what kind of thing it is. Behaviour must not change: every test should pass exactly as before.

At the moment a call that is really a function often reads like a type. In the dialog test, `prueba::Empleado(...)` creates an employee row and returns its id. It sits right next to `prueba::BasePrueba`, which is a real class, and `prueba::TerminalFalso()`, which is a constructor call. Validation builders such as `Unico`, `Requerido`, `RangoFechas` and `TextoTurno` look like types that are being constructed, but they return a `Validacion`. The `FechaHora` and `Claves` helpers do the same thing, and so do `Abrir<T>` and `EjecutarModal`. The slots, Qt's API and members like `botonAceptar()` or `btnAgregarClick()` are already lowerCamelCase. The mix is inherited, not deliberate.

I will rename every function and method to lowerCamelCase and leave types alone. `DialogosGuion`, `MensajesGuion`, `Validacion`, `DialogoEdicion`, `TDateTime` and the form classes keep their names. Namespaces and static-holder names like `FechaHora` and `Claves` also keep theirs, and only their members change. Data members such as `Aceptado` are out of scope here because they are not functions, so `d->Aceptado` reads the same afterwards. I could keep the old PascalCase names as forwarding aliases or deprecated wrappers, but that leaves two spellings alive and the inconsistency never goes away. The project builds as a whole, so a single sweeping rename is cheaper and leaves nothing behind.

The virtual hooks need the most care. `validaciones`, `guardar`, `descartar` and `cancelar` on `DialogoEdicion`, and `pedirDia` on the calendar base, have to be renamed in the base class and in every subclass together. The `override` keyword works in my favour here: a subclass still using the old name fails to compile instead of silently becoming a new, unused method. I still need to look at any override that lacks the keyword, because that case would slip through.

Helpers inside each test's anonymous namespace get the same treatment: `hijo`, `gris`, `textos`, `responderTurno`, `valor`, `horarioDe`, `asignarHorario`, `registrar`, `interfaz`, `cadenaTab` and so on. While doing that I will rename `Especial` to `horarioEspecial`, because a bare `especial` says too little once it is lowercase. One helper in that file, `Horario`, currently keeps its capital letter. I should check whether that is intended or an oversight.

Lowercasing can create clashes the old names avoided. A few cases need a look. A free function `abrir<T>` sits beside the `Query::abrir` member, which is fine because one is qualified and the other is a member call. `FechaHora::dia` coexists with the local `dia(QDate)` in the holiday test, and qualification keeps those apart. A lowercase helper might also be shadowed by a local variable of the same name, such as `valor` or `textos`. I'll grep each renamed identifier for such collisions. The `using prueba::contar;` and `using prueba::pulsar;` declarations at the top of the test files also have to follow the rename.

Nothing observable should change: same messages, same row counts, same dialog results. The existing suite is the check. The dialog test still has to see `contar` return 1 after a save. `Claves::Verificar`, now `Claves::verificar`, must still accept " x " and reject "x" for the stored password. The scripted-dialog counters still have to report two opened and one unexpected. A clean compile with every override resolved, followed by an unchanged test run, is what pins this down.